Several test files render a song to a WAV file, read the bytes back and compare two renders, and each does it its own way. One appends only the low byte of each channel's silence counter. Another compares the file alone, ignoring where each channel's silence count stood. The "is this render actually loud" check is also written inline. I want one shared way to capture a render, including each channel's full silence count, and one shared loudness check, so every render comparison tests the same things.

Today the lanes-mix test has its own `RenderSong`. It calls `RenderSongToFile`, reads the file with `ReadBytes`, then pushes `static_cast<uint8_t>(silenceCounter)` for each channel. That keeps only the lowest byte, so two counters that differ by a multiple of 256 compare equal. The play-along test has `AlongRig::RenderBytes`, which returns the file as a `std::string` and appends no channel state at all. The two comparisons therefore disagree about what "the same render" means. The loud-sample loop that skips the 44-byte header and counts samples whose magnitude exceeds 300 is also inlined in the lanes test.

I'll put `RenderedBytes(Studio&, path)` and `LoudSamples(wav)` in the shared support header next to `WaitFor`, inside `tonforge::testing`. `RenderedBytes` expects `RenderResult::Done`, reads the file through `istreambuf_iterator`, and appends all four bytes of each channel's `silenceCounter`, low byte first. It has to work on a `Studio`, not a rig, because the play-along test renders through `app` directly. Since it uses `EXPECT_EQ`, the header needs gtest, plus `<fstream>`, `<iterator>` and the render header. The play-along test can then drop its own `<fstream>` and `<iterator>`.

Rather than pile up `using testing::...` lines, the test files move into `tonforge::testing`, where these names are visible directly. The play-along comparison becomes a `std::vector<uint8_t>` comparison that now also covers the silence counts, which makes it stricter. It should still hold, because playing along must leave the song untouched. The lanes test keeps its `EXPECT_GT(..., 10000)` loudness guard, now through `LoudSamples`, so an all-silent render cannot pass as a match.